When another program hands us a picture list, we delete that file once it is read, wherever it lives. A list the user keeps in their own folders gets destroyed. Only a hand-over file left in the temporary folder should be deleted. Tidying the working folder also needs to recognise the program's own slideshow package by name, so the user's files there are never deleted.

Today `LoadPictureListFile` calls `DeleteFileIfExists` on any path it reads, so a list passed from a user's document folder disappears. I want a single helper next to `Paths` that answers whether a path is in `$TMPDIR` (or `/tmp` when `TMPDIR` is unset or empty) or below it. It should resolve links on both sides with `fs::canonical` and return false whenever either side fails to resolve. The comparison must go by whole path elements, so "/tmpfiles/list.txt" does not count as inside "/tmp". The temporary folder itself is not "in" it, which is why the check also requires that something of the file's path remains after the common prefix. A test should cover a file directly under the temporary folder, a file in a nested folder there, a sibling with a shared string prefix, a path that does not exist, and a path reached through a link.

The name "~TalkingPlimo.exe" is currently hidden inside `OutputFile()`. The working-folder cleanup needs to tell the program's own package from the user's files, so I am lifting that name into a shared constant. I am also exposing the user settings folder, with a trailing separator, as a static so that other code can name it without building a `Paths`. `FromExecutable` switches to using it. Callers of the old string without the trailing separator probably need a look.